When a profile file reads only partly, PointCount still holds the count the file announced, not the number of points actually read. A later save can then write out empty points. PointCount should always equal the points really read, and the fuzz check should enforce that.

Right now readText sets profile.PointCount to the announced count, capped at MaxPoints, before it reads any points. A read that stops early therefore leaves PointCount higher than pointsRead. Two things live with that gap. The fuzz check in checkReadResult allows any pointsRead from 0 up to PointCount, and only requires them to be equal when result.ok is true. The report command clamps PointCount back to pointsRead itself. Everything else that saves after a partial read probably has no such fix-up, so it saves blank points.

The reader should set PointCount to pointsRead once the point loop ends. Patching each caller the way the report command does would leave every other caller exposed. With the reader fixed, the fuzz check becomes simply pointsRead == PointCount, the `!ok ||` clause goes, and the report's clamp and its algorithm include can go too. The check has to hold on every path. That includes stops before the count is read, which leave PointCount at 0, and a count above MaxPoints, which still reads 2000 points and then fails. Tests should assert PointCount against pointsRead for each partial case, not the announced count.